Several things in the main window get in the way of real use. The selected group's position file is probably read again on every calculation, so a file that changes or vanishes mid-session changes the results. The Bragg angle output does not follow the θ / 2θ choice. A refused or unparsable reflection leaves the previous outputs on screen. Enter does not start the calculation. Tab stops on read-only fields. The written list can carry the mode chosen after it was calculated. The result list should also stay responsive with many lines. The window's tests need to cover all of this.

Today this test drives the main window by installing four separate free-function handlers for warnings, open and save file names and questions, and it reads the result list as a QListWidget, item by item. Two things are moving under it. Dialog answering is becoming one object that stands in for all the user dialogs at once. ListBox1 is becoming a QListView backed by a model, because pushing every line into a list widget as items is heavy for long reflection lists. So initTestCase should install a testing_support::AnsweringDialogs member through obrin::ui::setUserDialogs and set its onWarn, onOpenFileName, onSaveFileName and onQuestion callbacks with the same bodies as before. shownLines() should walk model()->rowCount() and read each index's display data. That keeps every existing comparison meaningful without touching those tests.

The behavioural fixes each need a test here. For the group file, I want the group's contents captured when the group is chosen, not re-read on each Calc. The test copies C.pos into its own temporary directory and points setPositionFileDirectories at it. It calculates once and deletes the file. Then it clicks Button1 again and also runs a Bragg calculation with Button3. Both must succeed with no warning, and the list must match the first one. Choosing a group again, by setting ListBox3's current row, must then read the file and yield exactly one warning starting with "C.pos: the position file cannot be read". That pins both halves: the cache holds, and reselecting invalidates it.

For the Bragg output, a cubic a = 4 cell with 111 should show "  19.484" in Edit22. Clicking RadioButtonTwoTheta should turn it into "  38.969" with no new calculation, and RadioButtonTheta should bring it back. So the label switch has to reformat the stored angle, not just relabel it. For refusal, I first produce a valid 200 result, then ask for 999. The warning must be "Not possible reflection", Edit21 and Edit22 must be empty, and Label29 hidden. The same emptying must happen when an index is not a number ("x"). Otherwise stale numbers sit next to a rejected input.

Enter should press the Calc button of the panel the field belongs to. It must do so after that field's own exit handling. The test checks that typing 5 in Edit2 and pressing Return copies the value into the tied Edit4 and gives a cell with c = 5. The list must come out non-empty. Key_Enter on ed17 in single-crystal mode must give a different list. Return on edit18 in Bragg mode must give "  2.5000" with no warnings. Tab must never land on a read-only QLineEdit. I'll walk forty Tab presses from Edit2 after a Bragg calculation has filled the outputs and assert each focused line edit is writable.

The last case is about the results and spreadsheet windows. mainWindowChoices() should report the mode the current list was calculated in, Powder here, even after the user picks single crystal. Only when entering a field empties the list should it report SingleCrystal. That needs the window to remember the calculation's mode alongside the list.

Other test files follow the same dialog migration and the ListBox1 model reading. I still need to check that nothing else reaches ListBox1 as a QListWidget, and that the old setter functions have no remaining callers before removing them.